Files that a package stores compressed are written to disk as raw compressed bytes when they come through the stored-extraction road. The installer should instead decode any item the package marks as compressed and write the original file. It should fail cleanly with an "Error decompress" message when the data does not decode. Unmarked items must still be copied byte for byte, whatever their contents look like.

Today ExtractStored streams the entry straight from the reader into a FileSink with StreamEntry. It treats any result other than kWritten as "item not there" and sets extractFailed. Nothing looks at whether the package marks the item compressed, so a marked item lands on disk still deflated. I want to key the decision on the package's own per-name marker in the compressed section, not on sniffing the bytes. An unmarked file that happens to look like zlib must stay untouched. The memory-host test helper gets the same rule, accepting either the known zlib-stored list or the marker.

The marker has to be read first. If the reader says it exists but ReadEntry fails, its CRC box has already shown and the item's form is unknown. So I fail there without writing anything. When the marker is non-zero, I stream through StreamCompressedEntry into the same sink. Per the header, an entry is written only when it decodes to exactly its trailer's size. Only a decode failure shows "Error decompress" / "Error". A CRC or disk failure relies on the reader's own message. Tests should cover a marked entry decoding correctly, a marked entry with a bad payload or size, a damaged marker, and an unmarked entry with zlib-like bytes that is copied verbatim.